Filling convex outlines is slower than it should be for axis-aligned lines and rectangles. Every row tests each of the outline's edge planes, including the vertical edges, although a vertical edge bounds every row in the same place. Spans for these shapes should cost less per row and keep the same pixels.

Right now forEachSpan walks the rows from the clipped top to the clipped bottom and calls outlineSpan for each row. That narrows the clip's left and right against every plane in the outline. A plane with dcdy of zero and a non-zero dcdx is a vertical edge, and its answer does not depend on the row. For an axis-aligned line or quad that means half the per-row work is repeated for nothing. I plan to fold those planes into the clip box once, before the row loop starts, and pass only the remaining planes on to the per-row test. An edge with positive dcdx times kSubpixelOne moves clip.right to the ceiling of c over that product. A negative one moves clip.left to the floor of minus c over minus the product, plus one. Each new bound is clamped so left never passes right.

Folding can leave the box empty, so forEachSpan has to return early in that case. To keep it simple I take a copy of the clip box instead of changing the caller's. A test should check that spans for vertical, horizontal and slanted outlines are pixel-identical to per-plane testing. Boundaries at exact pixel edges and clips that reject the whole shape need checking too.